Today, sorting by a key that is read from the files themselves can only report that some files are still unread. It cannot read them on its own thread, and it cannot be called off while it waits. We want such a sort to read those files first, stop promptly when abandoned, and leave the list as it was.

Right now `waitsForReads` asks the metadata storage for the values already retrieved for the nodes' paths. It returns true at the first node that has no value and is not withdrawn. Nothing reads the missing values. The sorter has no way to fill them in for a batch, or to stop part-way. I'll move that lookup into a private `unread(nodes, all)`. It returns the nodes still waiting and stops at the first one when `all` is false, so `waitsForReads` stays a one-line test. A new `readUnread` walks the full list of unread nodes and reads each one on the calling thread for the mode's source. It asks `abandoned` before every read and returns false as soon as that answers true. Values already read stay stored.

Withdrawn nodes are still skipped. The basic-information source never opens a file, so it still yields nothing.

The callback is a `std::function<bool()>` because the sorter hands in a lambda that also checks a shared stop flag. On the sorter's side, each batch reads first, threads return once the sort is stopped, and the ordering is skipped so the list is left as it was. A test should pin down:
- an abandoned sort leaves the order untouched;
- reads done before abandonment persist;
- withdrawn nodes are never read.